The terminal's scrollback history is expensive to keep. Every line that scrolls off the main screen is stored as a full row of cells, so a large history uses far more memory than the text it holds. A terminal under heavy output also allocates afresh for each line that scrolls off. The history should take only a few bytes per character and should stop allocating per line while scrolling. Line numbering, the limit and the oldest-first eviction should behave exactly as they do now.

Today TerminalScrollback keeps a std::deque<TerminalLine>, and line(index) hands out a reference into it. Each TerminalLine carries a vector of TerminalCell, which the compact-row comment puts at sixteen bytes each, plus its combining storage. On the way in, the emulator's scroll-off callback builds a fresh line with lineFromCells and moves it into push. So every scrolled line costs at least one heap allocation, and the memory is sized for a whole cell per character even though most rows are plain ASCII with one or two attribute runs.

I will store each line in the compact encoding, TerminalCompactRow::encode into a reused std::string m_encoded. The bytes get copied into large blocks kept in a deque. Each Row records the block number (counted since the first block ever made, with m_firstBlock holding the number of the current front block, so it stays valid as front blocks go), an offset and a length. When eviction leaves the oldest block with no live lines, the block is released into m_spare and reused for the next block needed. A line longer than a block's room has to get a block big enough for it. Keeping a pool of separate small buffers per line would still allocate per line, and that is the cost I want gone.

line() now decodes, so it returns a TerminalLine by value. Callers that held the reference need a look. push takes a const reference, and the emulator fills a member m_scrolledOffLine in place through fillLineFromCells so its storage is reused. popNewest must decode the newest row, drop it, and trim the newest block's used count or release the block if it empties. Tests should pin down that push then line() round-trips exactly, including wide characters, combining marks and attributes. They should also cover eviction across block boundaries, setLimit shrinking, popNewest down to empty, and evictedCount staying right.